The typing session's logic lives inside the main window, so nothing outside it can watch the session or be tested against it alone. The session should run as its own part that reports each checked key and the final result once, while keeping its current behaviour.

Today the box's Receptor is the main window. It gets TxtDigita_KeyPress with only the key code, and when it needs to know where the typist is, it can reach into its own box widget. I want the session to run in a separate ControleDigitacao that the window only starts, loads and finishes. That controller should not have to hold the widget to ask it for the caret. So the box passes the position along with the key. Digitar already holds everything needed and can call Caret() before the key takes effect. That is also the moment the handler decides on Enter, Backspace or a typed character. Letting the controller query the box afterwards would tie it to the widget again and risk reading a position that has already moved.

The position counts a line break as one character, matching the plain text with '\n'. This matters for an Enter in mid-line and for a Backspace that takes an Enter back. Every Receptor implementation has to take the new parameter, and the comment should now say the session is on the other side. The existing check that the box is still enabled after the handler stays. Tests should pin down the per-key signals for an erased error, a refusal while locked, and an Enter in mid-line. They should also check that exactly one finish result comes out, with the verdict, the seconds and the character count.